Selecting columns from a Parquet file by name gets slow in proportion to wanted columns times schema columns. Every wanted name is compared against the whole schema, so a request for many columns from a wide file can use a lot of CPU. There is also no cap on how many wanted columns the Parquet path accepts, while other input paths already have one. Name lookup should stay fast on wide schemas. Parquet requests should refuse oversized wanted lists with an error, the same way the other formats do.

Right now decode_parquet_columns resolves each wanted name with a linear scan of input.meta->columns and breaks on the first match. That is wanted × schema comparisons. With thousands of wanted names against a schema of thousands of columns, the lookup alone is quadratic. The check for how many names are wanted happens elsewhere, and the Parquet entry points don't check at all.

I'll build a hash map from column name to index in one pass over the schema. I'll use try_emplace so a later duplicate never overwrites an earlier one. That keeps the current behaviour: a name maps to the first schema column that carries it. A missing name still becomes std::nullopt. The map keys are string_views into schema[i].name, which is fine because the schema outlives the map. Sorting names plus binary search would also work but is more code. The map is simpler.

For the count limit, the existing kMaxWantedColumns sits in a CSV/JSON header, and its comment ties it to 16-bit slots. I'll move it into a shared input/column_limit.h together with a check_wanted_column_count helper. Both decode_parquet_columns and decode_parquet_column_indices will call it up front, so the index-based path is covered too. The CSV/JSON header then includes the new file instead of defining the constant itself. Tests should check three things. First, duplicate schema names resolve to the first occurrence. Second, unknown names still decode as absent columns. Third, a wanted list over the limit returns an error. A wide-schema case run under a CPU rlimit in the process test harness would catch any slide back to quadratic lookup.